A read-only look at the transcript database (used by status) leaves files behind: when no writer is active, opening it through the WAL index creates an index file and an empty WAL beside it and leaves them there. A command that only reads should change nothing on disk. It should still see a running writer's latest changes.

Today openReadOnly always tries mode=ro first and falls back to immutable=1 only if that fails. It only throws at the end when the immutable attempt fails or the error is kDamaged. With a WAL-mode file and nobody writing, the mode=ro open succeeds, but reading through the WAL index creates the -shm and an empty -wal and leaves them. That breaks a status run that should leave the folder untouched.

I decide the order from what lies beside the file. If neither a "-wal" nor a "-journal" exists, no writer holds it, since a writer keeps its WAL until it closes. So immutable goes first, and nothing is made. If a journal is there, mode=ro stays first so a live writer's changes are seen. I keep the fallback to the other mode either way. The throw condition becomes "this was the last attempt" (immutable == order[1]) rather than "this was immutable". Errors from the exists checks are taken as "no journal". A test should snapshot the folder before and after status, both with no writer and with a running writer, and check that nothing changed.